On a first start, with no matcher ever chosen, the face-features comparison should already be the choice the window offers, as long as its model is present. Today the window test only passes after forcing "features" into the settings, so the default is never checked. When the features model (fr_feature.onnx) is missing, the check box is greyed out and its tooltip says why. The search summary, however, does not tell the user that faces were compared the old way, as brightness grids. The window tests should also keep working now that a scan reports each face's details as one record rather than as a bare similarity.

The features check box test currently begins by calling Settings::setMatcher("features"), so it never exercises a fresh user. I want it to start from a truly empty store instead. The test points QSettings at a temporary directory and asserts that Settings::matcher() is empty. It then checks that the "CompareFeatures" box is enabled once the detector data path is set. The window is probably expected to treat an unset matcher as features whenever the model can be loaded. The rest of the test, about whether the choice is remembered and drives the search, then has to hold from that default rather than from a planted value. The test's name should say the check box is the first start's choice.

The similarity counting also has to change. PhotoScan no longer emits faceSimilarity(int, double). It now emits faceDescribed(int, const QJsonObject&), and SearchReport keeps that object per face and adds the score to it. The counting lambda should therefore count described faces whose object contains a "similarity" key, since that key is what a features comparison adds. A grid search should leave it out. That keeps the measure the same as before: a features search yields similarities, and a grid search yields none. The test file needs QJsonObject included for the lambda's parameter.

The gap on the user's side is what happens after the model goes missing. The test already checks that the box becomes disabled and unchecked, with fr_feature.onnx named in its tooltip. What it does not check is what the user reads after searching. So I run one more search on the same folder, wait until it is done, and require the "Labels3" summary label to contain "compared as brightness grids". If the window does not yet write that phrase when the grid matcher is in use, that part of the window still needs a look. The failure message prints the label text so a mismatch is easy to read.

Making features the default affects StopMidSearchKeepsTheRowsFoundSoFar. That test picks face 0 of astronaut.png and waits for at least one file found before pressing "StopSearch". The folder it searches holds copies of the faces/ photos. With the features matcher, the astronaut is probably not similar enough to anything there to reach the threshold, so the wait would time out. Choosing face 0 of faces/bald_guys.jpg instead means every copy of that photo holds the very face searched for. A match is then guaranteed whatever the matcher. I'll leave a short comment saying so, so the choice doesn't look arbitrary.

These tests should pin down four things. An empty setting leads to an enabled features box on first start. The choice drives whether similarities appear in the described faces. A missing model disables the box and explains why in the tooltip. A search run in that state tells the user the faces were compared as brightness grids.